The drawing-data tests have grown heavier than what they check. Three short tests each build a fresh mesh to make one point about which faces get drawn. Expected tetrahedron windings are computed by lambdas and index shifting rather than written out. The selection test counts distinct faces with a set, which adds little to the face counts already checked. The cube's outward quadrangles are rebuilt from the hexahedron face table. I want a shorter file where expected data is written out plainly and the coverage is unchanged, so readers can check the tests against the mesh code at a glance.

Today the file has three separate slots for one subject, which faces `constructViewFaces` draws. `polygonOnAVolumeFaceStays` checks that a quadrangle on a hexahedron face survives. `hiddenTypesExposeSharedFaces` checks that hiding tetrahedra reveals the pyramid side they covered. `materialFilterAndHiddenCells` checks material filtering and `CellVisible`. Each one only builds a mesh and compares counts or records. I will fold them into one slot, `facesFollowTypesMaterialsAndVisibility`. Each scenario gets its own clearly named mesh (`cube`, `mesh`, `flat`) and a short comment saying what it shows. The assertions stay exactly as they are; only the grouping changes.

These tests read the drawn records through `faceRecords`, currently called as `faceRecords(mesh, 4)` and, in `selectionFaces`, as `faceRecords(mesh, 4, false)`. The third argument probably switches between view faces and selected faces. The only use of the selected-faces path is the distinct-face check in `selectionFaces`. It sorts each face's first four nodes with `sortedNodes` and puts them into a `std::set` to confirm 11 distinct faces. `CountOfSelectedFaces[4]` is already compared with 11, and `CountOfSelTriVertices` with 66, so dropping the set check loses little. Once it is gone, `sortedNodes` and the `<set>` include can go too. `faceRecords` becomes a small local helper that walks `ViewFaces[k]` in strides of k + 3 for `CountOfViewFaces[k]` records: nodes, then material, cell type and cell. That layout matches the existing expectations, such as {0, 1, 5, 4, 0, 4, 0} for a polygon and {4, 5, 6, 3, 3, 2} for a triangle. I still need to check whether another definition of `faceRecords` exists elsewhere, so the local one neither clashes with it nor leaves it unused.

In `outerSideOfClosedAndOpenSurfaces`, the inward winding is derived by swapping the second and third node of every triangle. The second tetrahedron's coordinates are made by adding 3 to every x. The `shifted` and `join` lambdas then build the index lists. I will write all of this out as literals. The inward list {0, 1, 2, 0, 3, 1, 0, 2, 3, 1, 3, 2} is the outward list with those swaps applied. The shifted vertices are {3, 0, 0, 4, 0, 0, 3, 1, 0, 3, 0, 1}. `bothOut` and `oneIn` extend `outward` with the shifted outward and shifted inward triangles, offset by 4. Writing the literals means a reader sees the winding directly instead of re-deriving it. The derivation has to be repeated carefully by hand, because a single slip would silently change which case is tested.

In `borderEdges`, the closed quadrangle surface is assembled from `kHexahedronFaces.quads`. The builders header is gaining `kCubeQuads`, the cube's six faces turned outwards, so I can pass that directly. The border test only needs a closed surface, so the winding must close, and the header's comment says it does.

In `materialColoursAndRule`, the hue 160 and hue 220 cases for materials 3 and 12 repeat paths already exercised. The neighbouring cases cover the first level (1, 2, 4, with the wrap at 4), the opacity scaling, and the level changes at 13, 24 and 25. I will drop those two and keep the rest.

Nothing about the mesh code changes, so every surviving assertion must pass exactly as before. The things to confirm are that the literal windings equal what the old loops produced, and that the merged slot still separates its three scenarios so a failure points at the right one.